Workers in separate processes cannot split a large file between them today. The only way to get chunk N is to stream through every chunk before it, so a pool of workers either reads the whole file once each or funnels everything through one reader. I want a way to read a single chunk by its index straight from its offset. Past the end should mean "nothing", and a pipe should fail clearly. A writer inherited by a forked child also must not put the file in place or delete it from under the parent. Only the process that made the writer may finish it.

ChunkReader is strictly sequential. It opens the path, reads chunk after chunk, and probes past a regular file's expected end. Getting chunk k therefore costs reading chunks 0 through k−1. I'll add a free function, read_chunk_at(path, chunk_size, index), next to the reader. It opens the file the way ChunkReader::open does, so those errors stay the same. It computes index × chunk_size with an overflow check and reads at that offset with positioned reads. That leaves the file position untouched, so workers could even share a descriptor. Because a pipe cannot be read at an offset, positioned reads fail there with ESPIPE. That is the honest answer, and I won't fall back to skipping forward. I prefer a free function to a seek method on ChunkReader because a worker wants one chunk and no iterator state.

The edge cases come back as an empty optional rather than an error. These are a zero chunk size, an offset that overflows or exceeds off_t's maximum, an offset at or beyond a regular file's size, and a read that fills nothing. For a regular file I size the buffer to the smaller of chunk_size and what remains, so the last chunk comes out short. A device reports no size, so I read up to chunk_size until a read returns zero bytes. The Python binding probably turns the empty result into IndexError and releases the GIL around the read.

On the writing side, the child of a fork holds the same StagedFile as its parent. If the child commits, it could rename a half-written file into place or remove the temporary the parent is still filling. I'll record getpid() in the constructor as creator_ and carry it through the move constructor. commit then checks it after the poisoned and closed checks. In a foreign process, commit only closes the child's copy and fails with a value_error. I still need to confirm that close_file by itself never unlinks the temporary. The missing-index path may rely on fail or on other code for removal, and the child must not remove anything. abort in a child probably deserves a look as well.

Tests should pin down several things. Every index from read_chunk_at must match what the sequential reader yields, and the last chunk must be short. An index just past the end must give nothing. A pipe must fail with ESPIPE. Finally, a forked child's commit must fail while the parent's later commit still puts the full file in place.